The memory size fields in the general settings panel (database cache, main memory for 3D, graphics memory and ray tracing memory) show their numbers as one plain run of digits, such as 4096 or 8000, whatever language the application runs in. Large sizes are hard to read at a glance. They should be written the way the application's language writes numbers, for example 1.024 in German, 8,000 in English and 4 096 in French, and the unit suffix should stay. Typing should still work either way, with or without the group separators.

These four spin boxes probably show their value without group separators, because a QSpinBox leaves them off by default. Turning grouping on for each of them, in the panel's form or its constructor, is likely all it takes. A widget takes its locale from the default at the time it is built, so the grouping should follow whatever language the application set at startup. A hand-written formatter tied to one separator would break for French, whose separator is a special space, so I would rather rely on the locale. I also want any prefix and suffix, such as the unit, left as they are.

The test should build the panel while the default locale is German, French, English or C, then put the default back. That proves the spin box keeps the locale it was built with rather than reading the default later. After setting a value, the text must equal prefix + grouped digits + suffix. The French row needs the locale's real group separator, which is a space character nobody would type by hand, and the C locale should give plain digits. The rows cover cache, main, graphics and ray memory.

Typing matters as much as display. In German, typing "2.048" must give 2048. In French and C, typing plain "2048" must also give 2048, because users will not type the special space. The main, graphics and ray memory fields sit in a section the panel shows only for some engines, so typing into them may not reach them. For those rows the test checks only the display and leaves typing to the cache field. Whether grouping also needs setting on any other size spin box still needs a look.